Two tests in the undo-settles-rows fixture open the grouped plan, show the form, make it the active window, wait for activation, and then register the time chart, the small overview chart and the table's viewport with the repaint checker. Each test repeats this block line for line. Any later fix to how the window is brought up or which widgets are watched has to be made twice and can drift. The wanted outcome is a single shared setup path that both tests use. The tests should still fail fatally if the plan cannot be opened or the window never becomes active.

Right now EveryWriteUndoneAndRedoneLeavesWhatTheWholeRecalculationGives and CutAndPasteOfTasksAndAbsentDaysLeaveWhatTheWholeRecalculationGives each do the same work. They call OpenGroupedPlan under ASSERT_NO_FATAL_FAILURE, show form, call QApplication::setActiveWindow, assert qWaitForWindowActive, and loop over view->TimeChart, view->SmallTimeChart and the StringTreeGrid1 viewport to call check.Watch. The first test also resizes the form and assigns view and mouse before doing this. That part stays where it is, because it comes before the shared sequence.

I'm putting the sequence into a protected fixture method that takes the TRepaintCheck by reference. The check object stays a local in each test, declared before the call and still in scope for whatever the test inspects afterwards. I considered letting the fixture own the TRepaintCheck as a member. That would change its lifetime and where it gets constructed relative to the form. Passing it in keeps each test's control over the checker the same as it is now.

Assertions are the subtle part. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, the same way OpenGroupedPlan is already wrapped. Inside the helper, OpenGroupedPlan keeps its own ASSERT_NO_FATAL_FAILURE, so a failure there stops the helper before it shows the window. The helper reads the fixture's view and form members. In the first test, view is assigned right after the resize and before the call, so the helper sees the correct chart view. The second test probably relies on the fixture having set view already, as it does today.

Nothing else needs to change. The behaviour under test is identical, so no new test is needed. Both existing tests must still pass, and a deliberately failed window activation should still abort the test rather than let it continue with an inactive window.